When Decode is given a pasted MIME part, it cuts off the part's header and trailer before it decodes the Base64 body. It also keeps the header as pasted, spaces and all, so the attachment's file name can be found in it. All of this logic sits privately inside the form, so it can only be tested by driving the whole window. The places where it cuts, including the odd cases, should be checkable on their own and pinned by tests. That way a later change cannot quietly cut too much or too little of what a user pastes.

Today the form's file keeps two helpers in an anonymous namespace, FindTail and PastedHeader, along with a kBlankLine constant. Command1_Click also does its own inline search. After spaces are stripped, if the text starts with "-" and holds a CR LF CR LF, everything up to and including that blank line is erased. FindTail then gives the trailer's position in what remains. It returns 0 when the body itself starts with "-". Otherwise it returns the nearer of the next blank line and the next "\r\n-", which works because Base64 never holds "-". PastedHeader works on the text before stripping. It requires the first non-space character to be "-". It then walks from line feed to line feed until it finds a line that is blank once spaces are ignored, and returns the text up to the CR of the line before it.

I am moving all three pieces into a small PastedPart unit: BodyStart, TrailerStart and PastedHeader. They sit next to MimeFileName in the mail layer and have no window or file system behind them. I could keep them private and test only through Decode, but that only shows which messages appear. It does not show the exact offsets. BodyStart returns an optional offset rather than npos. That makes "no header" a plain condition in Command1_Click and removes its nested ifs. TrailerStart keeps npos, because it feeds straight into an erase.

The tests need to fix the cut points exactly. A header followed by a closing boundary should give body 12 and trailer 4. A trailer at a blank line should be found. When a blank line and a boundary both appear, the nearer one wins. A body that opens with a boundary gives a trailer of 0. A body with no trailer gives npos. Text with no blank line, text not starting with a dash, and empty text should all give no body at all.

For PastedHeader, the tests should cover a folded line with a quoted name holding a space, kept intact. They should also check that leading spaces before the dash and trailing spaces on a header line are kept. A blank line made only of spaces must still end the header. No blank line or no leading dash should give an empty header. The form then calls PastedPart for all three and drops its private copies and kBlankLine. Whatever else uses the same cut rules probably needs a look too.